Building the function search index reads the simplified-Chinese name of every detail function in English and traditional-Chinese sessions, and that step costs more than it should. Every row looks up its fields by name, and the names sit in a hash map of many small strings that stays alive for the whole build. I want this read to be cheaper in time and memory, with the same results. A page that comes back out of id order must still work. When an id appears twice, the name read last must win, as it does today.

Today `SimplifiedNames::step` pages through `t_NavDetailFunc` with `PagedRead` and writes each row into `std::unordered_map<int32_t, std::string> byId`. For every row, `PagedRead::next` calls `row.value(id_)` and the callback calls `row.value("FFuncName")`. Both are lookups by name that build a `Variant`, and `CLng` runs on the id twice. After that the map holds one heap string per function plus a hash node. It is consulted only in `makeFunction`, by id, once per slot. The map's generality buys nothing here: ids come in ascending order because the SQL orders by `id_`, and the table is read once and then only queried.

My plan is to resolve field positions once per page and read cells by index. In `PagedRead` I take `requireField(id_)` on the recordset before `eachRow`. If the cell is an integer that fits in `int32_t`, I use it directly. Otherwise I fall back to `CLng(variantOf(cell))`, which keeps today's conversion for other types. Null and empty ids are still skipped. For the name I use a `-2` sentinel that `fieldIndex("FFuncName")` replaces on the first row of each page. I resolve it per page rather than per object because each page is a new recordset. If the column is missing I get an empty cell, which probably reads as an empty string, as it does now. String cells are appended directly, and anything else goes through `textOrEmpty`.

For storage, I keep a sorted `ids_` vector, all names concatenated in one `text_`, and `ends_` holding each name's end offset. Lookup is a `lower_bound` followed by a `string_view` slice. I considered reserving the map or keeping a vector of strings. I prefer the flat layout: it keeps all the text in one string and needs no hashing. Binary search is cheap because ids arrive sorted anyway.

The edge cases are order and duplicates. A service may ignore the paging bounds and return everything, in any order, possibly with an id twice. When the read finishes I check `is_sorted` with `less_equal`, which is true only for strictly increasing ids, so duplicates also force the slow path. That path `stable_sort`s an index permutation by id, so equal ids keep their read order. I then keep only the last of each run of equal ids, which matches what `byId[id] = ...` gave. On `read.failed()` all three containers are cleared, as the map was before. The simplified-Chinese session still returns immediately with nothing read.

`functionOf` currently takes a `const std::string*`. It becomes `std::optional<std::string_view>`, and `addChinese` gets a `std::string` built from it because it moves the name into `otherNames`. The call in `makeFunction` simply passes `simplified.find(id)`. I still need to check whether anything else calls `functionOf` or touches `byId`.

The test's fake service should return rows out of id order and return id 12 twice, first with a shorter name and then with "记账凭证查阅". A search in a non-simplified session should then find function 12 by the later name, and the row under the hidden node should still behave as before. That covers both the sort path and the last-read-wins rule. The failed-load test may also need to wait for the index to finish saving before it removes the cache folder, since saving runs on its own thread.